While a game is in play, opening About, Story, High Scores or the Game window from the menu lets the game keep running behind it. The player is reading, not playing, so time and moves go on unnoticed. The game should wait while such a window is up, as it already does when its own window is left, and go on once the player returns to the game's window. The field should also be painted together with the shell's decoration around it. A scale asked for at start should be cut down when the screen cannot hold the window at that size.

Today `GameMainWindow::changeEvent` sets `PlayPause::Reason::Away` whenever the window loses activation or is minimised, and clears it when the window is active again. `OnMenu` passes the item to `core_.MenuClick` and clears a pause when a Reset leaves play, but does nothing about the menu items that open a side window. Whether a side window takes activation from the main window probably varies with how it is made and with the platform. When it does not, Away never fires and play goes on while the player reads. The game needs its own reason for waiting that does not depend on activation.

I add a separate reason, `Aside`, rather than reuse `Away`. The change handler rewrites `Away` from `isActiveWindow()` on every activation or state change, so it would clear a side-window pause the next time that handler runs. A small helper, `OpensSideWindow`, names the four items: AboutMenu, StoryMenu, HighScoreMenu and GameMenu. `OnMenu` sets `Aside` after `MenuClick` and after the Reset check, so the pause is applied to whatever state the click left behind. `Aside` clears only on an ActivationChange where the window is active: coming back to the game means going on, whether the side windows are closed or not. One case still needs a look. If a side window never takes activation, the main window stays active and gets no ActivationChange, so `Aside` may stay set until the player leaves and comes back, or clears it through whatever else the pause offers. I also need to check that `SetPause` ignores the request when the game is not in play, so these menu items outside play leave no pause behind.

The playing field is drawn differently. `screen_` is a plain black QWidget, and `GridWidget` draws `core_.Canvas()` itself. I make `screen_` a `ViewWidget` built from `core_` and `decor_`, so field and decoration are painted in one place. `GridWidget` keeps keys and focus but no longer takes the canvas. `AfterEvent` calls `decor_.Observe(core_)` first and then `screen_->ShowChanges(core_.MapRefreshRequested())`, so the decoration has taken in the event before the refresh request is passed on. `MeasureTrace::FromEnvironment` now gets `screen_` instead of `grid_`, because that widget does the painting that is timed. The GridWidget constructor, the ViewWidget class and the trace signature all change in their own files.

For the window's scale I add `FitAsked`. It measures the primary screen's available area and asks `FitFactor` for the largest usable factor. It passes the minimum window size plus an allowance of 8 by 40 pixels for the frame, since the real frame is unknown before the window is shown, along with the client size of 594 by `kClientHeight`. With no primary screen it returns the asked factor and an empty rest, much as `SuitedFactor` falls back to 1. The caller, probably the start-up option handling, has to use the result and tell the player when the factor was cut down.

The frame allowance is a guess. An unusually thick title bar could still let a fitted window overrun slightly, and that is acceptable for a starting size.

Tests should pin down the following. Each of the four menu items pauses a game in play. Other items, and those four outside play, do not. Reactivating the main window ends the side-window pause, while losing activation again still pauses through `Away`. `FitFactor` should keep a factor that fits, lower one that does not, and report the cut.